Reading, copying and freeing items is slower than it should be. Each item keeps its property values, at most a few dozen, in a tree map with one allocation per value, so loading a whole calendar or contact list, copying items, and tearing them down all cost an allocation per property. The item's properties should cost about one allocation apiece instead. Everything that reads them by identifier, walks them in identifier order, sets, erases, counts or compares them must keep working as it does today. Loading and handing items to the database volume should also get cheaper.

Today ItemData holds its properties in a std::map<CEPROPID, PropValue>. Every value is its own tree node, so building an item from store rows, copying an item and destroying it each do one heap allocation or free per property. An item holds only a few dozen values at most, so a tree buys nothing here. A sorted vector of pairs gives the same identifier-ordered walk with one allocation for the whole set, and binary search is plenty fast at this size.

I don't want to touch every caller. So I'm wrapping the vector in a small PropMap class that keeps the map members callers use: begin/end, size, empty, find, count, operator[], erase and defaulted equality. operator[] inserts a default PropValue at its lower-bound position when the identifier is missing, and returns a reference either way, just like the map did. Behind these, std::lower_bound uses a key-below comparator. I'm also adding reserve, and an insert_or_assign that appends when the identifier is above the last one. The store's loader will join items with their props, so an item's rows should arrive in identifier order, and each one then lands at the end. Anything out of order falls back to operator[] and goes to its sorted place, so the order still holds if the rows aren't sorted. The map header goes, and algorithm and utility come in.

There are trade-offs. Inserting or erasing in the middle now moves the entries after it, which is fine at this size. References returned by operator[] or find can also be invalidated by a later insert or erase, where map references stayed valid. I still need to check that no caller holds a reference or iterator into props across a mutation.

Other places change with this. The store's LoadWhere will read items and props in one joined query and find items by OID with lower_bound. The volume's ItemRecord will take a flat item and move its list straight in. Callers that depended on map-only members such as insert with a hint, or on std::map's type, need a look. A test should check that find, count, erase and operator[] agree with a map on mixed in-order and out-of-order inserts. It should check that iteration stays sorted and that equality compares contents. It should also check that a duplicate identifier through insert_or_assign overwrites rather than appending.